The fuzz test decides whether a state block "should be accepted" with its own partial copy of the rules. It only checks the pre-parse screening and the "Parameters" tag name. The processor also refuses duplicate attributes and non-numeric parameter values. Because the two disagree, the test can count a refused block as accepted, which weakens its check that refused blocks leave every parameter untouched. I want one definition of reading and writing stored state that both the plug-in and its tests use, so they always agree.

Right now `setStateInformation` does everything inline. It runs the pre-parse screening, turns the block into XML, and checks the tag against the tree's type. It gathers the ranged parameter IDs, rejects the tree unless its attributes are unique and its values are plain numbers, and appends a PARAM child holding the current value for each ID the block doesn't name. Only then does it call `replaceState`. `getStateInformation` copies the state and writes it with `copyXmlToBinary`. The fuzz test's `isAcceptedState` repeats only the first three steps. Its idea of "accepted" is therefore wider than the processor's, and a block with a duplicated attribute or a non-numeric value falls into the lenient branch.

I'll put reading and writing in one module. `write` serialises the parameter tree. `read` takes the block and the `AudioProcessorValueTreeState` and returns the finished tree, or an invalid tree when anything refuses it. I return a tree instead of applying it so the test can ask the exact question without changing the processor. The processor then just calls `replaceState` when the result is valid. `read` needs the parameters, not only the bytes, because filling in unnamed parameters uses their current values and the ID list comes from `parameters.processor`. The screening helpers, `isPlainNumber` and `longestText` move into the module, and the tests that use them change their qualifier.

The fuzz test must pass the processor into `isAcceptedState`. It should pin two things. A block that `read` refuses must leave every value exactly as it was. The state saved after any block must again read back as valid. The unit tests at the text-length and nesting limits should keep passing with only their qualifier changed.